Reading a run report back is not robust to odd lines. Before a line reaches JUCE's JSON parser it is checked only for length and nesting depth. A number that is too long, such as a 23-digit value in place of the status, can overflow JUCE's integer parsing. A line should come back only when it can be parsed without trouble; torn, malformed or hostile lines should be skipped. Ordinary records, including quoted and comma-bearing paths and precise doubles, must still round-trip exactly.

Right now `RunReport::fromJsonLine` rejects a line only if it is longer than `kMaxLineChars` or if `jsonNestingDepth (line, 2) > 1`. That guards against JUCE's unbounded recursion and nothing else. It says nothing about very long numbers, and those overflow JUCE's integer parsing. The feedback reply path has the same exposure, and its tests are getting cases for malformed UTF-8, 25-digit numbers, 10-digit exponents and a long number after a single-quoted string. So the right move is to share one guard rather than patch the report reader alone. The depth helper comes in from `FeedbackReply.h`. I'll swap that include for a `JsonGuard.h` providing `isSafeForJuceJson (line, 1)`, keeping the same maximum depth of 1, so a report line gets the same pre-parse check as the feedback reply. That header and its implementation still need writing, and the feedback reply code should move over to them.

The edge cases to keep in mind are mostly about legitimate input. Ordinary numbers have to stay accepted: the feedback tests list `-12.5e3` and an 18-digit integer as fine. A report's `durationSeconds` and `noiseReductionDb` are written as doubles and must round-trip bit-exact.

In this file I'll add a test that builds a `RunReport::Record` whose input path contains a comma and quotes and whose duration is a long double value. It checks that `toJsonLine` followed by `fromJsonLine` gives back the input, the duration and the noise reduction unchanged, and that an unset `noiseLevelDb` stays empty. It then checks that four lines are each rejected: one with a 23-digit number as the status, one with nested arrays, one with a status of "done", and one truncated mid-string.